The test helpers that compare a document before and after a fold/unfold or a delete/undo are too loose for tables, and in one respect too strict. Today they pass when a paragraph taken from a one-cell table comes back as the start of a second table directly behind the first, because both tables carry the same marks. They also check only that a table's cells add up to the right count, not that each paragraph sits in the cell and position its marks name. And they report false differences whenever layout has re-drawn borders. The comparison should catch wrong table membership and misordered cells, and ignore layout-only border state.

Right now DocRecords writes one line per paragraph. It prints the whole `border` value, the `tableId/row/cell` marks and, for a linked paragraph, just "in cell" with `parInCell`. TableLinkFault walks each table's run of paragraphs and adds up `parCount` over every row and cell. It then compares that sum with the run's length and with `table->parCount`. Nothing in it asks whether the k-th paragraph counted in cell (r, c) actually says row r, cell c, number k.

That gap matters for the case I am about to test: the last paragraph of a table with a single cell, folded or deleted and then put back. Its marks are 0/0/0, the same marks that open a table. If restoring links it into a fresh table behind the original, every printed field still matches the earlier record. Each table on its own also counts correctly. So both helpers stay silent.

To make membership visible, I print which table a paragraph belongs to by that table's first paragraph, using `TableFirstPar(par->table)`. This is stable across a fold/unfold round trip. A pointer would not be, since it changes whenever a table record is rebuilt. The table id is no good either, because neighbouring tables can share it. I still need to confirm that `TableFirstPar` is reachable from this header and returns a paragraph index.

For order, TableLinkFault checks every paragraph it counts against the row, cell and number its marks give. When one disagrees, it names the paragraph, where it was counted, and what its marks claim. The inner loop is bounded by `cells + k < count`, so a table that claims more paragraphs than its run holds does not read past the run. Such a table still reaches the existing "miscounts" message afterwards.

The border field needs a different fix. Layout sets the drawn bits from the neighbouring paragraphs every time it places a pair. Those bits reflect when layout last ran, not the document's content, so an undo that restores the content exactly can still differ there. I mask the field with `kBorderPropMask` from engine/border.h, include that header, and leave a comment saying why.

The test should cover both the second paragraph of the first of two cells and the last paragraph of a one-cell table, each folded and deleted. In every case it should check that `Par(1)->table->parCount` drops as expected, and after the restore it should require both an empty FirstDifference and an empty TableLinkFault.